The activate/deactivate button (btDEA) has no keyboard access key, unlike the other command buttons, so it cannot be reached with Alt plus a letter. Give it Alt+A when it reads "Aktivovat" and Alt+D when it reads "Deaktivovat". Both letters must stay unique among the window's access keys.

Today displayChanged takes display.btDEA, converts it with QString::fromStdString and compares it to btDEA_->text(). When they differ it starts deaCaptionChanged_, unless the current text is empty, and then sets the new text. The caption carries no "&", so the button has no mnemonic. Putting "&" into the display model strings would leak a Qt-specific marker into that model. It is simpler to prepend "&" right where the caption becomes Qt text. Both captions begin with the letter I want, A for "Aktivovat" and D for "Deaktivovat", so a leading marker works for both.

The comparison has to use the same prefixed string. Otherwise every refresh would look like a change and restart deaCaptionChanged_. The empty-text check still works for the first assignment. Tests expecting "Aktivovat" now need "&Aktivovat". A test should check that A and D do not clash with any other access key in the window, including the tab titles. Any code that measures or compares drawn captions, such as the check that captions fit, must strip the "&" before using the text.